The entry dialogs for memos, addresses, income and expense, insurance and policies can only be built with the main window as owner. They reach into its books and call its panel-refresh methods. That ties every dialog to the main window. It also makes them hard to reuse or test on their own. Each dialog should work only with the record book it edits.

Right now the CEntryDialog base takes a CMainDlg pointer and stores it as the protected m_pOwner. The subclasses use it to pull their book out of the owner, as in m_pOwner->m_memoBook. CMoneyDlg and CInsureDlg also call m_pOwner->RefreshMoneyPanel() or RefreshInsurePanel() after saving. So the base header forward-declares CMainDlg, and every dialog source includes the main window's header. I'll make the base take a plain QWidget parent and drop m_pOwner and the include. Each dialog then takes a reference to its own book, plus the parent. I prefer this to a narrower owner interface, because the book is really all a dialog needs.

The refresh calls that go away still have to happen somewhere. The main window probably has to refresh its panels after a dialog saves, and I need to look at how it opens each dialog. Every call site has to pass the right book and parent. CMoneyDlg can save more than once while it stays open, so a refresh done only when it closes may lag behind. A test should build each dialog against a standalone book with no main window. It should check that a save or a modify lands in that book.